The Klever game and the Crescent game in Group 5 each keep their own copy of the same pile-handling code: reading a pile's top card, lifting it into a drag, putting a held card back, the first click that selects a pile and the second that cancels it, and finding which pile or foundation a dropped card lands near. The copies already differ slightly and any fix has to be made twice. Both games should share one implementation of this behaviour, with play, sounds and selection frames unchanged for the player.

Right now the Klever file has a local TopOf that builds a TCard5 from PileCards and PileValues at TopSlot5, or an empty card if the pile is empty. It has a StartDrag that checks the top slot, calls Kit::TakeUpDrag, records DragSourcePile, holds the card and shows the sprite, with a callback that takes the top off and redraws the column. PutBack lays the card rebuilt from TargetCard and TargetValue back on the pile. ClickFan handles select and deselect inline, playing WavDown or WavCancel. Drop loops over foundations and fans and keeps the last one within Scaled(30) of the sprite corner, using Celebration::Distance. The Crescent file holds near-identical copies of all of this.

The duplication is the whole problem. Nothing is broken in Klever, but each of these pieces is generic over a pile number and a screen position. The only game-specific part is where the top card is drawn: KleverPileX and KleverTopY here, CrescentTopX and CrescentTopY there. So I am moving them into the shared Group5 play code as PileTop5, HeldCard5, LiftPileTop5, PutHeldBack5 and ClickSelect5, which take the pile and its coordinates as parameters. Drop detection goes through Kit::PlaceByCorner, which takes the list of candidate corners.

ClickSelect5 needs to tell the caller what happened, because Crescent does extra work after a select (disabling Button8 when buttons are on) and after a deselect (OfferButton). A result enum with Selected, Deselected and Other lets Crescent switch on it. Klever returns true for anything but Other, then continues with the move attempt. I prefer this to a callback argument because the follow-up work stays readable at the call site. One detail to check is that the shared version toggles the frame through Kit::ToggleSelectionFrame at the given coordinates, while Klever used ToggleFrameOf(hit). Since I pass KleverPileX and KleverTopY, the frame should land in the same place, but I should confirm that ToggleFrameOf draws at those same coordinates.

There are some edge cases. A click on an empty fan with nothing selected used to return false straight away. Now ClickSelect5 returns Other, SelectedPile is still 0, and the s < 1 guard returns false, so the result is the same. PutBack keeps its 1..16 range guard and only delegates inside it. Drop keeps computing near, because the inFoundations and inFans rectangles still use it. The old loops picked the highest-numbered match. I need to check that PlaceByCorner uses the same reach, compares the corner the same way, returns 1-based indices with 0 for no hit, and resolves ties sensibly. Otherwise fdrop and pdrop change meaning.

Beyond this file, the shared header needs declarations for the new helpers and the enum. The Crescent file needs the same rework. Both games drop the Celebration::Distance using-declaration, and I add the vector include where it is missing. The MouseDown path in Klever calls LiftPileTop5 directly in MoveMode 2. MouseMove and Drop read the held card through HeldCard5 instead of rebuilding it from the globals.

Tests should pin down several things in both games. Clicking a non-empty pile selects it, with the sound, the frame, and SelectedPile, DragSourcePile and HitPile all set. Clicking it again deselects and clears. Clicking an empty pile with nothing selected does nothing. A drag lifted and dropped away from any target returns the card to its source pile. A drop just inside and just outside the reach of a foundation or fan corner lands or misses exactly as before.